When NEW for a table fails partway, for example because the disk fills up, it can leave behind an empty file it just created at the new name, and possibly a journal beside it. The table in file mode and the table in memory mode are both affected. A failed NEW should leave nothing it made at the name, so a later attempt or another program does not find a stray file. The current table must stay as it was.

Today TVIRTUALLIST::New, on the editing path, calls HoldForEditing on the new name and then truncates the held stream if it is not empty. OpenLocked, when not in memory and not read-only, also calls HoldForEditing. HoldForEditing opens or creates the file and then makes a rollback journal through TRollbackJournal::Create. If a later step fails, it returns false or throws. By then the file may already exist as an empty file at the name. Nothing removes it, and the journal may be half-made. I will add a wrapper, HoldCreatedForEditing. It uses lstat before the hold to note whether the name was missing (ENOENT). On a false return or an exception it resets JOURNAL. Then, only if the file was missing before and the held stream exists, it fstats the handle and calls RemoveEmptyFile with that device and inode. That way it deletes only the file it created itself, and only while the file is still empty. A file that was already there is never touched, and neither is one that something else put at the name in the meantime. I use a wrapper instead of changing HoldForEditing itself, so HoldForEditing keeps its current behaviour while OpenLocked and New switch to the wrapper.

For the test, I make a table, open it in file mode and in memory mode, and inject ENOSPC at change n for each n until NEW succeeds. Disk flushes count as changes, but I skip waiting on them so the loop stays fast. After each failure, neither the new name nor its journal exists, and the current table still reads "r0c0". On success, the file name and the memory mode are the ones wanted.